The quiet file helpers catch the broad ombrel::Error from platform/base/error.h when they only mean to absorb file-system failures. Stamp reading, line reading, memo writes and launcher signalling should swallow only I/O errors. Unrelated faults should no longer be silently turned into "no value".

Right now FileStamp and ReadUpdateStamps wrap os::FileExists, os::FileDateTime and the line reading in a try block that catches const ombrel::Error&. They return std::nullopt for anything in that hierarchy. That is wider than the intent: a missing or unreadable file should give "no stamp", but some other error, perhaps from text::FormatDateTime, would be hidden the same way. I narrow the catch to os::IoError, which the os layer uses for file failures. I also swap the include for platform/os/errors.h, because nothing here needs platform/base/error.h any more.

I also want consistency. The same pattern sits in LookForFile, ReadLinesQuietly, MemoIniWrite and NotifyLauncher, so they all move to os::IoError together. The launcher restart path already catches os::IoError. I still need to check that the os functions used here really throw os::IoError for every file failure, or real I/O errors would start escaping. Tests should pin that a missing or unreadable dates file still yields std::nullopt.